Every frame, the update passes and physics read the same few fields of each game object: the updating-component counts, the lifecycle flags, the transform, the parent and children, the event handler and the action queues. Today those fields are spread through the object behind rarely touched data such as the name, the tag and the component lists. This costs cache misses on every object, every frame. Hot per-frame state should sit together near the front of the object so scenes with many objects update faster.

Right now GameObject's members sit in roughly declaration-convenience order. After mSpace and mSlot come mName (a std::string), mTag, the transform, parent and children, then the component vectors and their parallel mComponentTypes, the event handler, and both queue vectors. Only after all of that come mUpdatingComponents, mPausedUpdatingComponents and the bool flags that the update loop checks first. So a pass that only wants to know "does this object need updating, is it initialized or being destroyed" drags in lines full of name and component storage before reaching those fields. Collisions touch mEventHandler for every contact, so where it sits matters too. The fix is to reorder. The counters and flags go right after mSpace and mSlot, followed by mTransform, mParent, mChildren, mEventHandler and mActionQueues. The component vectors, mRetiredQueues, mName and mTag go to the tail. I am not splitting hot and cold data into a separate allocation. That would add an indirection and change ownership, while a reorder touches no behaviour.

Declaration order drives member initialization order. The constructor's initializer list has to follow, so mEventHandler(this) comes before mName(std::move(name)), or -Wreorder warns. mEventHandler only takes `this`, so building it before mName is harmless. Destruction order reverses as well. I should probably check that no destructor, for example an action queue's or a component's, reaches mName or the handler after they are gone. A test could assert that offsetof or the address distance keeps the hot fields within the first couple of cache lines. It should also check that name, tag and events still behave as before.